When I run a single scenario, the result file gives only the summary line, plus where the run ended if it did not complete. It does not say which distance reading ended each manoeuvre stage, or what the sensor's ray actually hit. Without that, a stage that ended on the wrong object looks like a clean pass. The plain-text result should list these stage endings, as the HTML report now does.

In runOne, after the run I write the summary line to the result file. If the run did not complete, I also write result.where, indented, and then close the file. The simulation now fills result.stageEnds, one entry per manoeuvre row that waited on a distance reading. Each entry holds the channel, the threshold, the reading and the object the ray met. A formatter, sim::stageEndLine, produces a sentence such as "roundabout stage 1 ended at 12.3 s: distance[1] 845 > 800 (by 45), the ray met roundabout car". The HTML report already uses this formatter, so I call it here as well rather than build a second format. That keeps the text output and the HTML table identical.

I print every entry with the same two-space indent as the failure location, after that line and before fclose. The entries print whether or not the run completed, because a completed run can still end a stage on the wrong object. An empty list adds nothing to the file. I also rewrap the long sweep line in usage() so that --require starts its own string literal. The help text that prints stays the same.